The benchmark and the tests that drive the lamp panel over a pseudo-terminal each read what the panel sends through the panel-harness's old command recorder. It hands out millisecond times in some places and nanosecond times in others, and it is built straight from the line's master descriptor. We want one reader of lamp commands that all consumers share. It should give nanosecond timestamps, the count of malformed bytes, and a way to wait for a count of commands. Then the benchmark's tick timing and the tests' spacing checks come from the same source and agree.

The benchmark reaches the line through `panel.recorder()`, a `CommandRecorder`. It waits for `WarmUpCommands` within `StartAllowance`, collects `recorder.commands()` once the panel stops, and feeds them to `tickTimes`. That function groups commands whose `atNs` values fall within `SameTick` of each other and keeps the first of each group inside the drag window. The benchmark also counts the dragged lamp's commands and prints `recorder.malformedBytes()`. `RecordedPanel` builds the recorder from `m_line.masterDescriptor()`. The rotation test still reads an `atMs` field, so the recorder seems to expose both time units. I want a single reader type, `LampCommandReader`, that takes the line itself. Each command then carries only `atNs`, and both callers work from the same timestamp.

In this file the work is mostly renaming. The accessor becomes `panel.reader()`, the local becomes `reader`, and the element type of the command vectors becomes `LampCommandReader::Command`, in `tickTimes`'s signature and in both range-for loops. The benchmark should behave exactly as before. The `atNs`, `lamp` and `level` fields must stay on the new command type, and `waitForCount` and `malformedBytes` must keep their semantics, including `malformedBytes` still printing with `%lld`. I could keep the `CommandRecorder` name as an alias, but half-renamed code would hide which class is the real one. Renaming at every use is clearer.

Elsewhere, `RecordedPanel` constructs `m_reader` from `m_line`, and its `start`/`stop` forward to it. The header and accessor still need a look. The rotation test has to compute its span as the difference in `atNs` divided by 1'000'000. Its loose bounds are in the same unit as before, so that test needs no new assertions. What tests should pin down is that nanosecond times are monotonic across commands and that the millisecond span still lands within the existing bounds.